Two-thread energy and gradient on large meshes run slower than they could, because face chunks are small and the ordered stage applies many records. Face chunks should be larger. The threading tests must still exercise several default-size chunks.

I am doubling the face chunk length in `chunking<face_element>::positions` from 4096 to 8192. Each chunk produces records the ordered stage must apply, so longer face chunks halve that work. Hinge chunks stay as they are. The threading tests then need attention. Both `StatelessCallsGiveTheOneThreadBits` and `DefaultChunksOnAMeshBigEnoughForThreads` build a 70×70 random problem of 2 × 69 × 69 = 9522 faces. At 4096 per chunk that is three chunks. At 8192 it drops to two, so the "several chunks" intent weakens.

Passing a custom chunk size would bypass the default path that these tests exist to check, so I am growing the grid instead. At 93×93 there are 2 × 92 × 92 = 16928 faces. That exceeds 16384, which gives three chunks again, with a short final chunk that covers the partial tail. The comments must carry the new face counts. The tests should still pin down that multi-threaded results match the one-thread bits exactly. Other tests that size meshes around 4096 probably need a look as well.